Each single value, key-name or section-name lookup through cINI loads and parses the whole INI file into a document, even when only one line matters. On large files that costs memory and time for every lookup. Single lookups should read the file directly, with results and errors unchanged.

Today cINI::Value, INISection and Sections each call IniDocument::Load, build the full document, and then ask it one question through GetValue, KeyNames or SectionNames. Load holds the whole file, which is wasteful for one lookup. I plan to add static readers on IniDocument that walk the file line by line through a fixed buffer and stop early where they can. I am not adding a cache or a lazy document, because those would keep data in memory and risk going stale between calls. The readers must match Parse exactly, and that includes the way a byte-order mark may precede the first header. So I am teaching ParseHeader about the first line and letting both paths share it.

The edge cases are lines longer than the buffer, a CR that falls on the buffer's last byte, a missing file (no error, empty result), and a directory or unreadable path (ec set). In cINI I only need to swap in the new calls. A randomized test should compare every streamed answer with what the parsed document gives, and add one fixed test for the split CR and the error paths.